Today, `obsforge-cli convert` only treats Ctrl-C as a request to stop. If it is sent SIGTERM by a timeout or service manager, or gets SIGHUP when its terminal closes, it is just killed. It should wind down the same way it does for Ctrl-C. The exit status should then tell which signal stopped it, 128 plus the signal number, so scripts can tell a SIGTERM from a Ctrl-C.

Right now the convert entry point installs `onInterrupt` for SIGINT only. The handler sets `gInterrupted`, and `runConvertCommand` reports the interrupted exit code, which is fixed at 130. So SIGTERM and SIGHUP bypass the orderly cancel path. Installing the same handler for all three signals fixes that. The handler keeps SA_RESETHAND, so a second signal of the same kind still ends the program at once. The handler also needs to record which signal arrived, so I'm adding a lock-free atomic int next to the bool and storing the signal before setting the flag.

I'm passing it to `runConvertCommand` as an optional pointer that defaults to null, rather than changing the bool into an int. That keeps existing callers and tests compiling, and they keep getting 130. The exit code becomes 128 plus the stored signal, with 130 as the fallback when there is no pointer or it holds 0. The comment on `kExitInterrupted` should mention 143 and 129. Tests should pin down that a stored SIGTERM gives 143, SIGHUP gives 129, and a null pointer gives 130.